The tests that touch HKLM each invent their own scratch key name. This fixture builds a path from the process id and deletes it in its own TearDown. If a fixture forgets that cleanup, or the path construction drifts, keys leak or collide between tests. The tests also carry two copies of the same UTF-16 to UTF-8 helper under different names: U8 in the fake host, and a file-local Utf8 elsewhere. I want one shared way for tests to get a throwaway registry key that removes itself, and one shared name for the string conversion, so the test code stays consistent and cleanup cannot be forgotten.

Today the channel-action fixture stores `keyPath` as `SOFTWARE\LarkspurTestChannel` plus the current process id. It points the component's `strRegKey` at a `Larkspur` subkey under that path, and `TearDown` calls `RegDeleteTreeW` on HKLM for the whole path. That pattern probably repeats in other registry tests, each with its own naming and teardown. The fixture also uses `U8`, which the fake host defines, while another test file defines an identical `Utf8` locally. Both wrap `CCodeChange::StringUTF16toUTF8`.

I'll add a small test-support type, `ScopedRegistryKey`, with a `Path()` accessor. Its destructor deletes the tree, so a fixture only holds one as a member and the hand-written `TearDown` goes away. Declaration order matters. `parent` has to be declared before `keyPath`, because `keyPath` is initialised from `parent.Path()` and members are built in declaration order. Making `keyPath` const documents that it is fixed for the fixture's lifetime. Members are destroyed in reverse order, so the key is deleted after `host` and `component` are released. I considered a base fixture class that deletes the key, but that pushes every test into one inheritance chain. A member object composes with `ScratchFolder`, which already works the same way.

For the conversion helper I'll keep one shared `Utf8`, probably declared in TestSupport. I'll delete both `U8` in the fake host and the file-local copy, and rename every call site, including `JsonPath`, the dispatch test, and the `strInstallDir`, `strSetupDir` and channel-value uses here. Other fixtures that build HKLM paths by hand still need a look.

The existing tests should pass unchanged. A new test should pin down that the scoped key exists while the object is alive, with subkeys created under it, and is gone from HKLM once the object is destroyed.